The detailed crash dialog's pages are only a plain tab set: the Call Stack, Modules and Processes pages cannot show their lists of rows. The dialog should show the same report pages as the rest of the host, with row lists, and keep Ctrl+Tab paging, start-page selection and the idle timer.

Today the dialog owns a bare QTabWidget called "Pages". It records, in pageNumbers_, which page number (0 General through 5 CPU) sits at each tab position. It uses StartPage and the ShownPages helpers to pick the opening tab, and its two shortcuts turn the tabs by hand with modular arithmetic. None of this can show row lists, and the page bookkeeping is duplicated. I want the dialog to hold a TReportPages widget, fed from the request's pages, including rows converted from TDialogRow to TListRow. Pages() then returns that widget, and tests reach the bar through Tabs().

The page-number vector and the page helpers go away. Start-page choice probably now lives in TReportPages, but that still needs a check. Both shortcuts call a new TurnPage(step). It must keep the old rules: do nothing while the details are hidden or when no tab exists, and wrap in both directions. UserInput inside the pages should also Touch(). pages_ is set to nullptr by default because BuildPages creates it. Tests should pin the tab count and the current index for each option set.